When the program sees the public IP change, it writes the new address to the settings file before the update is sent. If the program is killed or crashes in between, the saved address already matches the new one. After a restart no change is detected, so the DNS service never gets the new address. The saved "last IP" should only move forward once the update has been answered. A kill at any earlier point must leave the next run able to detect the change and send it.

Today `CheckPublicIP` puts the detected answer into `dm_.FSET_LAST_IP` and calls `SaveSettingsNow()` right away, before `UpdateIP` runs. `PutBackUnsentAddress` restores `addressBeforeCheck_` when the service never saw the address. It saves again, but only if the value differs. The root problem is the early save in `CheckPublicIP`. The disk can say "sent" while the request has not gone out. Restoring on failure does not help against a kill, because the rollback code never runs.

So I'll keep the new address in memory only at detection time and save it once `UpdateIP` reaches an outcome. On the `command.error` path I put the old address back, then save. A "good" or "success:" answer saves the new address before returning. For any other answer (nochg, warning:, errors), an empty trimmed answer still puts the address back. Then I save before `Show`, because a message box can stay open for hours and a kill during that time would lose the result. The save moves out of `PutBackUnsentAddress` and into its callers, so each outcome saves once after its final state is set. With no save inside it, the inequality check is pointless and the assignment needs only `addressBeforeCheck_` to be set. The `catch (...)` path still ends without saving. The in-memory value then stays the new address until some later save.

Elsewhere, a forced update should send what the account fields show, and the post-update save keeps that. Tests should pin four cases. After a detected change with no update reply, the saved settings still hold the old IP. After a "good" reply they hold the new one. After a command error they hold the old one. After an empty reply they hold the old one.